When a map with animated tiles is baked under lights, the animation is lost. The importer only notes that a tile is animated and forgets which frames it shows and for how long. Baked maps should keep each animated tile's animation, lit frame by frame per cell, so that games still see the tiles animate after baking. This applies to both the JSON and TMX tileset readers.

Today the JSON tileset reader sets `entry.animated` from whether an "animation" field exists and stops there. No frame list reaches `TileEntry`, so nothing downstream can light the frames or write them back into the lit tileset. I'll read each frame's "tileid" and "duration" with `intField` into a new `frames` vector of (local id, milliseconds) on `TileEntry`, and do the same in the XML reader. Keeping `animated` means existing callers that only test that flag are unaffected. The values come in as `std::int64_t`. A negative or oversized value can't be silently narrowed to `std::uint32_t`, so I'll refuse it with a message naming the tileset and tile. Missing fields default to 0, like the other readers here.

Because `frames` sits between `animated` and `shapes`, the aggregate `TileEntry{...}` for property-only tiles needs an extra `{}` in that position. I should check for other brace-initialisations of `TileEntry`. The builder still has to map local frame ids to GIDs. A test should bake an animated tile placed in two cells under one light, one of them flipped. It should check that each cell gets its own lit animation with matching durations, and that the frames of the cell nearer the light come out brighter.